The forward pass recomputes rotary position angles for every layer, and it calls the residual value check through a runtime function pointer on every element. Both are repeated work on the hot path. I want the same numerical results with less per-layer overhead, and the cached step should get the same treatment.

Right now forwardPass hands transformerBlock a BlockRows with an offset of 0, and the block calls applyRope with the rope base and offset. That rebuilds the sin and cos values for each layer, even though they depend only on sequence width, head dimension, base and offset, which stay the same across layers. checkForwardValue is also passed as a plain function pointer and called once per residual element. I plan to build the rotary table once with buildRopeTable(tokens.width, hd, rope_base, 0) before the layer loop. BlockRows will hold a reference to it, so the table has to outlive every call, and a local defined before the loop does. The check becomes a template parameter so the compiler can inline it.

computeStep in the KV-cache path has to change to match. It builds its table with offset previous. These values must match what applyRope gave before, especially for cached steps where previous is not zero. A test should compare logits against a reference at several offsets and check that the trace output is unchanged.